The gesture audio source outputs nothing for sounds that are not oscillators. It needs a way to ask the analysed sound which segment lies at a position, what kind of segment it is, and to get one grain back. Tonal grains should come back at the drawn pitch. Without this, grain-based gestures cannot be heard.

Today AudioMosaic only reports its analysis state, its pitch envelope by sample index, and its length in samples at the project rate. The reworked GestureAudioSource plays grains of the analysed sound for any gesture that is not "BasicOscillator", so it needs a query interface on the mosaic. It has to look up the segment at a normalised position 0..1. It has to know whether that segment is silence, attack, other or tonal, since only tonal segments are resampled to the drawn MIDI pitch. It also has to render a single grain into a stereo buffer. I declare the segment class values as an enum so both sides agree on them. A missing segment is reported as -1, and its class is reported as silence.

The grain contract needs to be precise because the source crossfades grains. The returned length u must satisfy 2 * crossfade <= u <= the buffer's length. For now the implementations are stubs: no segments, class silence, and renderPitchedGrain forwards to renderGrain. renderGrain clears the buffer and returns its full length, which meets the bound whenever the buffer holds at least two crossfades. A test should pin down that bound, the silent output, and the -1 result from getSegmentIndexAt.